When a texture-scrolling object in a file carries the most negative possible velocity (-2,147,483,648), the animation step negates it as an integer, which overflows. Such files must scroll correctly at full speed, in the expected direction, without undefined behaviour.

Today ScrollAtex computes each texture offset as -atex.uvelocity * kAnimationStep / size.width, and the same for vvelocity over the height. Unary minus binds first, so the velocity is negated as a 32-bit integer before anything else happens. For -2,147,483,648 that has no int32 opposite, so the negation overflows. A file can legitimately store that value, so this is reachable from input. The guard on visible, width and height stays as it is.

I will compute velocity times kAnimationStep divided by the size first, assuming that arithmetic is done in double (kAnimationStep's type still needs a check), and negate only the double result before narrowing to float. I could instead widen to int64 before negating, but negating at the end avoids any integer negation and leaves the rest of the expression unchanged. I will fix both axes the same way and add a short comment on why the negation comes last. The existing animation-step test should gain a copy of the atex object with uvelocity set to the minimum int32. Run under a sanitizer, it pins that no overflow occurs. If the test checks the offset, it should come out as a large positive value.